A number built from its byte form is checked at construction, so one malformed number makes a whole image unreadable. It should keep the bytes unchecked, the way a date made from bytes does, and raise ERR_CONVERSION only when it is converted.

Today the header promises that the byte-form constructor of NumberValue checks the form and raises ERR_CONVERSION with the bytes when it is malformed. Because construction is where unpickling creates the value, a single bad number in an image aborts the read. DateValue's byte constructor is moving to keeping bytes as they came, so that such an image can still be read. I want NumberValue to match, so the two value types behave the same. I could keep the check and have the unpickler catch and skip the error, but then callers would lose the value altogether. Deferring the check keeps the bytes and still reports the fault at the point of use. The constructor body probably needs the check removed, and that still needs a look. Each conversion, whether to a primitive, a decimal or text, must do the check. A null argument still raises NullPointerException.

One consequence is that equals() stays numeric equality only for well-formed bytes. For malformed bytes it is plain byte comparison, so the file's opening comment needs that qualifier. The slot reader's new refusal of an L above 21 still catches a length that would run into the next slot, so not checking the number here does not let a read go past its slot. Tests should show that constructing from malformed bytes does not raise. They should also show that each conversion then raises ERR_CONVERSION carrying those bytes, that null raises NullPointerException, and that well-formed values still compare numerically.